The settings-page test fixtures each carry their own copy of the same scaffolding. That scaffolding routes cross-process channels to loopback and counts "net.torvask.LoadSettings" reload notifications. It also sets up a temporary device root and a stepped clock, settles the main run loop, and dismisses leftover alerts on teardown. The copies have already drifted apart: the redirections and applications fixtures dismiss alerts differently. I want every settings-page test to share one fixture, so that a fix or improvement to setup, teardown or settling reaches them all.

RedirectionsTest and ApplicationsTest each derive from ::testing::Test and rebuild the same harness by hand. Each holds a TemporaryDeviceRoot named device, a SteppedClockScope time starting at 1000.0, and an int reloads fed by a Darwin observer on "net.torvask.LoadSettings". Each defines a settle() that advances the clock by 0.5 four times and drains NSRunLoop::mainRunLoop() after each step. Teardown removes the observer, disposes the shared AppListViewController and resets CrossProcessChannels to loopback. The two teardowns differ in one detail. RedirectionsTest keeps pressing the cancel button of the topmost alert through its press/alert helpers, settling after each press, until no alert is left. ApplicationsTest cancels every visible alert once and then settles a single time.

I am moving all of this into a common base, SettingsPageTest, and both fixtures will inherit from it. Writing a helper function for each piece would still leave the members and overrides duplicated in every fixture. A base class owns device, time and reloads directly, and the test bodies keep using those names. For alert cleanup, the redirections-style loop is the better choice. An alert that opens another alert on cancel is handled properly by the loop, and a single pass would leave that second alert behind. The base should also expose settle(), alert() and press(), because the redirections tests call them.

RedirectionsTest still needs its own SetUp so it can call page.view(). It must call SettingsPageTest::SetUp() first, so the loopback and observer exist before the view loads. ApplicationsTest can use the base SetUp with no override. Both files drop their now-unused includes. I will also check the other settings-page tests to see whether they can move onto the base. Every existing test should pass unchanged, with the reloads counts and post-settle states the same as before.